A loaded skin holds more face-sized bitmaps than drawing needs. There is an overlay bitmap sized to the face, and frame composition keeps extra copies besides. At scale 1 a second full copy of the skin is kept as well. Large skins should cost less memory, and the frames drawn must stay pixel for pixel the same.

Today ScaleSkin copies or scales the design into the device state and then sizes overlay.bitmap, frame and zoom to the face and clears them. The frame composer is being reworked so that each dirty rectangle's overlay is drawn straight into the frame and flattened there with face and glass. It drops still_ and bare_, so the face-sized overlay bitmap has no use any more. I want the "ready to draw" step on its own: free the overlay's pixels, and size and clear frame and zoom. This lets the loader call it in place on a freshly loaded skin at scale 1 and move the design rather than copy it. ScaleSkin then calls the same step after scaling, so both paths agree.

Edge cases: at scale 1 the loader will keep no separate design, so Rescale has to recover one from state_. Anything that still reads overlay.bitmap's pixels needs a look, because it will now be empty. A test should pin down that frames at scale 1 and after a rescale match a composition from nothing, and that the overlay bitmap holds no pixels.